The report's before-and-after comparison page shows the raw difference between two surveys as if every non-zero value meant a real change. Readings at a point scatter, so small differences are often only noise. The page therefore overstates change, and readers chase differences that are not there. The comparison map should mark the areas where the difference lies within the spread of the readings, meaning it is not significant at 95 %. The summary line should be built the same way. The report should match what the map tool and the live coverage layer now show for the same comparison.

Today the report's comparison page digests the "before" survey and grids its samples to the after grid's size and radius. It then takes a plain Difference of the two grids' values and summarises that with Summarise, using the unit from DifferenceUnitOf. Neither the difference nor the summary knows anything about how reliable each node's value is. The map colours every node with a value the same way, however noisy the underlying readings are. The after survey's samples are also thrown away before the comparison happens: digest is reset to {} right after the advice lines are printed, so only the after grid reaches ComparisonPage.

The shared comparison code now handles this. CompareGrids takes each grid together with the point samples behind it, since those carry per-position standard errors. It returns the difference, a summary and an unchanged mask that the map drawing hatches. The map tool and the coverage layer both call it, so the report should call it as well rather than grow its own significance test. To make that possible, I move digest.samples into a local before the digest is cleared and pass it through to ComparisonPage as the after samples. The before samples are already in the before digest. The unit has to be worked out earlier than before, because CompareGrids needs it. The summary line then comes from comparison.summary, and RenderFloorMap receives comparison.unchanged so the page hatches the same nodes the tool would. The sample markers on the map still come from the before digest, as they do now. Probably that deserves a look later, but it is not part of this change.

Along the way I replace the inline frequency conversion in the channel table (c.frequency / 20.0) with FrequencyMHz from the channel table header. That keeps the scaling in one place instead of as a magic divisor, and it needs the link/ChannelTable.h include next to coverage/Significance.h.

Edge cases mostly belong to the significance code. A node whose error is unknown (NaN) stays untested. A node with infinite error can never show a significant change. A node with no value has no error. The report only has to hand over the right sample sets, one for each side of the difference. Before relying on RenderFloorMap's new parameter, I should check how it treats an empty mask. A test should pin down that the report's comparison summary equals what CompareGrids gives for the same surveys. It should also check that nodes marked unchanged are the ones drawn hatched, and that the after samples still reach the comparison after the digest is cleared.